The IMAP account details make the user type the folder name by hand, and nothing tells them which folders the account actually has. A typo or a guessed name gives a folder that does not exist. The details should offer the account's real folders to choose from, with INBOX first and the rest in alphabetical order, learned during a normal check. Getting the names should not slow the check by an extra round trip. A server that refuses to list folders should not turn a good check into a failure; the choice should just stay empty.

Today ImapListing::start examines the folder and sends the search, and plan() waits only for m_examined and m_searched before batching header fetches. Untagged LIST responses always go to the ImapFolders handler, so a header fetch never gathers folder names. I want the listing, when the client's ListFolders is set, to pipeline LIST "" "*" right after the search. That way the names arrive in the same round trip instead of needing a separate folder operation. ImapClient::onUntagged has to send LIST to the listing while the operation is FetchHeaders. The client needs the flag and a folders() accessor. The session turns the flag on and keeps the names per account after a good check.

Inside the listing I collect names in a QSet so duplicates collapse. Entries flagged \Noselect or \NonExistent are skipped, since a message cannot live there. Names are decoded with ImapUtf7, falling back to the raw UTF-8 if decoding fails. I cap the set at ImapFolders::MaxNames so a huge account cannot grow it without bound. I add an m_foldersListed gate to plan(). Otherwise planning could start, and the logout could be queued, before LIST completes. When ListFolders is off, the gate starts out true. On completion I sort with INBOX first and the rest case-insensitively. Only an OK reply fills m_folderNames. A NO just clears the set, marks the listing done and calls plan(), so the check still succeeds. Late LIST lines after completion are ignored. start() also clears the previous names so a stale list never survives a new check.

The test should script a LIST reply that has a \Noselect parent, a modified-UTF-7 name, INBOX out of order and a lowercase sibling. It should expect INBOX, archive-old, Archive/Entwürfe, Spam, and still exactly two server turns. A refused LIST should give an empty list and a successful fetch. A GUI test should confirm the account details combo offers what the check found.